While the computer thinks, the window shows only a bare progress bar. The user cannot tell which search phase or depth it has reached, or which move of how many it is on. The status lines and the progress bar should show this live, refreshed as the search goes on, so long searches stop looking opaque.

Today TWindowHooks redraws during a search in two places. In ProcessEvents it calls ShowProgress once DisplayInterval has passed since LastDisplay, and it also flushes the considered moves into Depth1Form if that form is visible. In SetProgressPosition it redraws under the same throttle. Only the bar's position moves, so nothing tells the user what the search is doing. The main form is gaining ShowThinking, which fills the status lines from Game.Status() and sets the bar's format from Game.Progress(): quick scan, depth with "move N of M", or choosing a piece at a depth.

The right place to call it is right after each ShowProgress in the hooks. That way the text refreshes at the same throttled rate as the bar and needs no timer of its own. ShowThinking returns early when the game is not thinking, so calling it from both paths is harmless. A test should check that the bar's format and the status labels match Game.Progress() during a search, both from the ProcessEvents path and from the SetProgressPosition path.